On a machine without a microphone, the PulseAudio default source is often the monitor of an output device. Today the recorder treats that monitor as the microphone, so the "microphone" track actually re-records game or desktop sound and plays it twice in clips. The microphone should only ever be a real input source. If the default source is a monitor, the recorder should use the first real input instead. If there is no real input at all, microphone recording should report "no microphone" rather than capture an output's mix.

Right now `find_device` reads the server's default source name and looks that name up with `pa_context_get_source_info_by_name`. It takes whatever comes back as the microphone, with its sample spec. The only check on the name is for an empty one, which returns "no microphone". Nothing checks whether the source is the monitor of a sink. So a default like `zentrova_game.monitor` is accepted, and the output's mix gets recorded as the mic.

I'll replace the single lookup with `pa_context_get_source_info_list`. For each entry I record the name, whether it is a monitor (`monitor_of_sink != PA_INVALID_INDEX`), and its sample spec. A separate pure function, `choose_microphone`, then applies the policy. It skips monitors, returns the default when it is a real input, and otherwise returns the first real input. If there are only monitors or no sources at all, it returns nullopt.

I'm keeping the choice apart from the PulseAudio callback so it can be tested without a server. That is why it sits outside the anonymous namespace and is declared in the header. An empty or stale default name falls through to the first real input, and that is deliberate. After choosing, I find the matching spec. I also reject a spec with zero channels or zero rate as "no microphone", so a broken entry never reaches ffmpeg. The list call has to be finished with the same deadline, and a timeout still gives "sound server did not answer". The output branch stays as it is.

The tests should cover the selection cases as a table:
- default is a real input
- default is a monitor with inputs present
- only monitors
- empty default
- default name missing from the list
- default preferred over an earlier real input
- empty list

An integration test against the test services' server should then unload the remap source and set a sink monitor as the default. It should check that `default_format(Input)` fails with "no microphone" and that starting audio sources logs that message and produces no capture. Afterwards it must restore the remap source and the default source. The existing tone test's comment also needs to say that the default source is now `zentrova_mic_input` rather than the sink's monitor.